Render calls currently take on any output size that does not overflow, so a modest request can ask for tens of gigabytes. Examples are a 100-byte QR Code at 3000 pixels per module, or a stacked symbol with tens of thousands of striped rows rendered to SVG, PDF or EPS. Each of these should fail at once and cleanly through the C interface, before anything large is allocated. The failure should return status -99 with an empty buffer and the renderer's intercepted-panic message. That way a host never hangs, swaps or gets killed over an oversized request.

The export tests already check that oversized outputs are contained. They cover dimensions that would wrap, where the raster writers clamp or throw. Nothing yet covers outputs whose sizes are representable but absurd. Consider a 21 x 21 QR symbol at 3000 pixels per module: its grayscale buffer fits in a size_t, so the writer probably just tries to allocate it. For the vector formats, a stacked symbol repeats every row as often as its row height asks. Each repeat is drawn again, so 60,000 rows of alternating modules become tens of millions of rectangles. The document text then grows past a gigabyte before anything notices.

I want every writer to work out its output size first, raster bytes or a rectangle count for vector, and throw InternalError when that size is over a budget. The FFI boundary probably already turns InternalError into -99. I considered letting the allocation fail and catching bad_alloc instead. I rejected that because under overcommit a huge allocation can succeed and then thrash the machine. A growing SVG string also fails only after a great deal of work has been done.

The test runs each entry of render_calls() under the address-space cap from the test support code. Any real attempt to allocate gigabytes would then fail visibly, which proves the refusal happens before allocating. SVG, PDF and EPS get the tall striped stacked symbol, because a QR Code is cheap in vector form. Every other call gets the 3000-pixel QR. For each call the test checks status -99, a null data pointer, zero len, width, height and stride, and the exact message "Internal renderer panic safely intercepted at FFI boundary". Before each call it runs an encode with symbology id 100 and null input, which presumably fails and sets some other message. That makes sure the asserted text comes from the render call and not from an earlier one.

There is one more edit. build_linear_symbol now returns something that has to be unwrapped with value(), so the EAN-13 PNG size test has to unwrap its result the same way.